The ReplaceAll fuzz check can hang. Its reference version keeps replacing the leftmost occurrence of the pattern until none is left. It skips only the case where the replacement itself contains the pattern, and that guard does not make every pair finish. Some fuzzer-chosen pairs keep creating a new occurrence forever. The check should finish on any input. It should still compare ReplaceAll against the rule wherever the rule actually ends, and skip inputs where it never does.

Today ReferenceReplaceAll returns early only when the replacement contains the pattern. Otherwise it loops while text.find(pattern) succeeds. That guard is not enough. With pattern "я&" and replacement "&&gt;яяя", each replacement leaves a "я" just before a fresh "&", which completes a new occurrence further left, so the loop never stops. CheckReplaceAll passes fuzzer-chosen pairs straight into this loop, so the harness can spin or grow the string without limit. ReplaceAll follows the same rule exactly, so it would not end on those inputs either, and calling it there is pointless.

I will make ReferenceReplaceAll return a bool and bound it, stopping after 20000 steps or once the text reaches 8192 units. It returns true when no occurrence remains or when the early guard applies, and false when it hits a bound. CheckReplaceAll then returns without calling ReplaceAll when the reference reports false. I prefer a bound over trying to predict in advance which pairs terminate. Deciding that in general is hard, and the renderers only replace single characters, which always end. The comment should say so, so nobody mistakes the bound for a fix to ReplaceAll. The existing limits of 8 units on pattern and replacement and 512 on input stay as they are. A useful test is that the "я&" pair returns promptly instead of hanging, and that ordinary terminating pairs are still checked against ReplaceAll.